When this process re-activates its device, for example because a second hardware-ready signal arrives, it creates a new shared segment and a new force-control thread. The peer process's robot-program functions must not keep working on the old segment that nobody feeds any more. The peer's next function call should notice the new segment and switch to it, announce this once with an INFO line, and give the new segment the sensor pose. From then on its force readings and force-control commands should reach the new thread. The two-process test must cover this.

The two-process test checks that the peer binds to this process's segment and that its functions steer the force-control thread: filters, reads, and force-control activation. It never re-activates this process, so nothing shows what the peer does when the segment is replaced. A peer that keeps its mapping of the old segment would probably read a frozen force and write commands that no running thread consumes. That is a silent failure. The lifecycle tests already say that after a second activation the new workers share "the segment that exists now". I want the peer's command facade to follow it. The test checks this through the facade's observable effects, not its internal state.

I extend the existing two-process test instead of writing a new one, because it already has a bound peer and a stepping controller. To re-activate while the old thread waits on a stepped cycle, I switch the controller to free running, call onActivate with the same activation parameters, and switch back. I then take the new adaptiveThread and poll a fresh SegmentView until the frame's fz reads 4.0, so the emulator feeds the new segment before I step two cycles.

The first peer call afterwards, readSensorHealth, must still start with "ok". It must add exactly one console line: "[INFO] readSensorHealth: the shared segment was re-created by a new activation; the command facade now uses the new one". The new segment's bias starts at zero. The re-opened facade has to write the sensor pose into it, so readForce should give y = -3.0 and z = 13.81. This pins down that the pose is written again on re-open, not only at the first bind.

After that come resetForce 0 0 -10, setEnabledAxes on z only, and activateForceControl 1 0. These must not log another re-open, so the line count stays at one more than before the health call. If the count is off, the last line appears in the failure message to help find the cause. Last, I clear the records and step four cycles. There should be three drive commands whose reference offset z is -1e-4 times 1, 2 and 3, which proves the new thread acts on the peer's commands. The header comment also has to mention that the peer re-opens the new segment.